Long runs on a store, such as reorganising data or importing a database file, leave scratch files next to the database. When such a run is killed, its scratch stays behind for good. Cleaning up blindly at the next open is no answer, because another process or this one may still be mid-run on the same store. Every opening of the store should remove the scratch of runs that died and leave that of live runs untouched. Otherwise killed runs litter the folder, or a second open destroys another process's work.

Scratch files are named by prefix, such as ".tavrel-reorganise-" or ".tavrel-import-", and live in the store's folder. As I understand it, nothing records which run made them or whether that run still exists. An open of MRecordBase therefore cannot tell an orphan from a file that is in use. I want each run to leave a small journal beside the store, a ".tavrel-run-" file. A RunJournal is started with the database path and a label such as "整理数据", and its ScratchFile returns the path of a scratch it now owns, or nothing if it cannot make one. On open, the store walks these journals. For each journal whose owner is no longer alive, it removes the scratch that journal lists and then the journal itself. Liveness should probably come from something the OS drops when the process goes, such as a lock held on the journal, rather than a stored pid that can be reused.

The edge cases shape the test. A run in the same process as the opener must count as live, as must one in another process. A killed run runs no destructors, so nothing can depend on cleanup at exit. The test uses fork and _exit in the child to stand in for a kill. Finish on a live journal should not throw away a scratch that is still on disk. While a scratch remains, the journal stays so that a later open can deal with it. Once the scratch is gone, the next open drops the journal.

The test pins down these points. With one live run and one dead run there are two journals. After another MRecordBase opens the store, the live scratch still exists, only one journal is left, and no ".tavrel-import-" file remains. After Finish, the live scratch is still there. Once that scratch is removed and the store is opened again, no journals are left. The reorganise and import paths probably need to make their scratch through the journal, and that still needs checking.